Consolidating a parent entity whose children hold many rows costs memory and time that grow with the data. The reads that walk an entity's rows, or every cell naming a member, come back in key order. Even so, SQLite collects the matching rows into a temporary sort first, so a parent with many large children can run out of memory. We want these key-ordered reads to come straight off the key with no sort. The merge cursors, several open side by side while the parent's rows are written, should hold only a bounded amount of memory each.

Today OpenRows prepares a fresh statement filtering on scenario, year, entity, band and value, ordered by the full key list. It hands that statement to a RowCursor, which steps it one row at a time. ForEachRowOf and ForEachCellNaming do much the same with their own statements. Every one of them asks for ORDER BY kKeyList, which should be the order of the cells key. Yet, per the comment on KeyFilter, SQLite sorts the rows these statements select, so the planner is not taking the order from the index.

The cause is the value filter. Scenario, year, entity and band form a run of leading equalities on the key. Value is not next in the key after band, because view comes first in the column list. An equality on value is therefore one the planner tries to use for the index range. Once it does, it no longer trusts that rows arrive in key order, so it sorts them in a temporary b-tree that holds every selected row. The same thing happens with an equality on band alone, or on any single non-leading column in ForEachCellNaming. Rewriting these as "+column = ?" makes the column an expression, so the planner treats it purely as a filter over rows it already reads in key order. I'll wrap this in a small KeyFilter helper with a comment saying why. I'll leave scenario unwrapped in ForEachCellNaming, since scenario leads the key and already continues the order.

That removes the sort, but the cursor still has a second problem. It keeps a live statement open across writes to the parent's rows in the same table. Keeping it valid means SQLite may have to reposition it after each write, at a cost that grows with the data. Instead the cursor will hold a bounded batch of rows and release the statement between batches. Each fetch asks for rows after the last key it returned, with a LIMIT of kCursorBatch. I'm setting that at 256: large enough that a fetch is cheap next to reading the rows, and small enough that a parent with many children merges in little memory. The continuation uses a row-value comparison over view, value, account, icp, c1 through c4 after the four leading equalities. There are two cached statements, rowsFirst and rowsAfter, shared by all cursors, because each fetch binds, steps to completion and resets.

The edge cases matter. A batch shorter than the limit marks the cursor exhausted, so no empty extra query runs. A batch of exactly the limit can be followed by an empty fetch, and Next must then return false. The starting key holds band times kPeriodSlots in the Period position, and columns 4 onward are bound only after the first batch. The row-value comparison includes value, which is already pinned by equality, and that is harmless. Since the cursor now points back to its store, it must not outlive the store. The header comment and the private members (store_, key_, batch_, next_, started_, exhausted_) change to match, and FetchRows becomes a private friend-accessed method.

I need to check that KeyMember and kKeyDimensions line up with the column order of kKeyList. If they don't, the continuation would skip or repeat rows.

Tests should pin two things. First, with two cursors open side by side, reading their rows leaves SQLITE_STMTSTATUS_SORT at zero across all prepared statements. Second, children with well over one batch of rows each (hundreds of custom members), interleaved in key order and merged while the parent is written between reads, have every key summed exactly once in every period. That catches batch-boundary gaps or duplicates.